The loading and command tests have grown into long scenarios that each check several unrelated things. One test walks through the after-save option, copying an audited bill, and the copy-header and copy-entry settings. It builds its bill by hand and checks only the copy's warehouse and item. When it fails, it is hard to tell which behaviour broke. I want a short, focused copy test that proves a copy is a new bill with the same header and lines. It must have no line ids, get the next number, and save as a separate unaudited bill, leaving the audited original unchanged.

Right now the command tests have two big scenarios. LineCommandsAskFirstAndNoChangesNothing enters two lines and answers No to the delete and insert questions. It then answers Yes, checks that the lines shift and that the strip sum follows. OptionsDecideWhatFollowsASaveAndWhatACopyKeeps does three things in turn. It toggles AfterSaveNew and checks what is written to the frmMainBill7 section. It saves a bill typed in by hand. It then marks that bill audited, copies it, saves the copy, and checks only fstockid1 and fitemid of finterid 2. Finally it flips CopyEntry and CopyHeader and checks that a second copy comes up empty. Among the loading tests, ComputedColumnsFollowTheLoadedLines inserts a layout row for a computed column and checks the values shown and the strip total.

The copy check is the weak point. It sits in the middle of a scenario that depends on settings changed by the steps before it. It also never confirms that the original bill stayed audited, or that the copy's line got its own entry id once saved. I want the copy to be its own test, starting from a stored bill, with nothing carried in from earlier steps.

The save tests already create a stored bill with saveNewBill({"5"}), so I use that instead of open, fillHeader and enterLine plus a save. That gives one bill, so the update that marks it audited no longer needs the finterid=1 filter. With only one row in icstockbill, a bare `update icstockbill set fstatus=1` is exact. I keep the part that matters for the grid. I open bill 1 in edit mode, put the focus in the read-only grid, and expect InsertRow to be disabled. I copy, and the line commands should then be offered right away. The copy shows QTRK000002 and an empty lineKey(1), and save must succeed.

The final check reads both bills joined to their lines, ordered by finterid, in one rows() call. The original should read QTRK000001, status 1, warehouse 502, entry 1, item 1121, quantity 5. The copy should read QTRK000002, status 0, and the same warehouse, entry id, item and quantity. This pins down several things at once. The original is left alone. The copy is unaudited. Header and line are carried over. The entry id starts again at 1 for the new bill rather than keeping the old line's key.

Dropping the rest of the old scenarios is the risky part. I need to check that the AfterSaveNew toggle and its settings write, the CopyEntry/CopyHeader options, and the line-command questions are all still covered somewhere. The same goes for the shifting and summing after a delete and for computed columns on loaded lines. These are probably covered by the reworked session-based tests in the neighbouring files, but I still need to look. If any behaviour ends up with no test at all, I keep a small dedicated test for it instead of losing it.

This belongs to a wider tidy-up. Line-entry tests are moving onto the shared session fixture, the save refusals for new and changed bills are being merged into one table, and the print test's ordering check is being loosened. So the new test should use the same fixture helpers (saveNewBill, open, editor(), grid(), enabled) and should not rely on any option state left over from other tests.